The view window always clears to one fixed light grey, so switching to a dark theme leaves a bright background behind the scene. The background needs to follow the active colour theme, just as the interface, toolpath and stock colours do, so a dark theme looks dark throughout.

Today ViewWindow holds the background as a static constexpr kBackground array, and drawFrame clears to its three components with alpha 1. Because it is a class constant, nothing can change it at run time. The theme-following code in Render needs somewhere to put the theme's background colour. I am replacing the constant with a per-window background_ member. It keeps the same default of 0.93, 0.94, 0.96 and gains an alpha of 1. A setter and a getter go with it, for use on the render thread. The four-component array matches the theme's colour type, so Render can pass c.background straight through.

drawFrame clears from background_ and keeps alpha at 1, so a translucent theme colour still gives an opaque window. The setter carries no synchronisation because it is called on the render thread. Any other reader of kBackground still needs a look. A test should check that the default clear colour is unchanged and that a dark theme's colour reaches the clear.